The automation object's Compute first reallocates every payment and then runs the computation to the requested date as a separate full pass. Holding the table for the call is left to the caller. In daily mode with no payment after the computation date, the computation walks the same ground that the allocation has just walked. I want a single driver entry that does the allocation and then the computation, with results identical to running them one after the other. Where the account allows, it should share the walking, and it should hold the table for its own duration. This matters because Compute is the hot path.

Today this file decides in `OneWalkFits`, inside the anonymous namespace, whether one walk can serve several allocations. It requires the table to be held, and it rejects 6621(c) interest, GATT, enabled penalties and amounts or designations that are not whole cents. `AllocateAlongOneWalk` gathers the payment indexes between first and last inline. If there are at least two and the check passes, it resets the running state, installs a `CEventSums` scope and starts one `CStepWalk` to the last payment's date. At each payment but the last it runs the walk up to that date, finishes a copy there, allocates, restores the running state and drops the later records. The last payment gets a full computation from clean lists.

A combined allocate-and-compute driver in the main compute file needs the same pieces, but it cannot reach them while they are file-local and fused into one function. It also holds the table itself and has to decide up front, before any computation has run, whether to go the one-walk route. So the check that matters to it is the inputs part alone, without `m_tableHeld`. I'll split the check into an exported `OneWalkInputsFit` and keep `OneWalkFits` as held-and-inputs for the existing path. I'll also pull out `PaymentsBetween` and `AllocateAlong` and declare all three in the internal header, with a forward declaration of `CStepWalk`. I'd rather extract these than copy the loop into the driver. The state reset and the dropping of copy records are subtle, and two copies would drift apart.

In `AllocateAlong` I'm moving the `CEventSums` scope so that it is installed inside the function, after the caller has already built and started the walk. Before, it was installed before the walk was constructed. I need to check that `CStepWalk::Start` and its constructor never consult the event sums, or the order change would alter results. The loop itself stays as it is: `RunBefore`, save `RunningState`, finish a copy at the date, `AllocatePayment`, restore, `DropLaterRecords`. It is simply driven by a count, and `AllocateAlongOneWalk` passes count minus one, so the last payment still goes through the full run.

`PaymentsBetween` keeps the old bounds exactly: slots from first through last, below `kMaxEvents`, and it stops at the first invalid date. The new caller will pass `kMaxEvents` as last. `AllocateAlongOneWalk` still returns first when there are fewer than two payments or when `OneWalkFits` fails. The header comments should state the preconditions of `AllocateAlong`: daily mode, fitting inputs, the table held, and a walk that has started and stands before the first payment.

The test that matters compares the fused entry against reference reallocation by full runs followed by `MainCompute`, on random accounts. It should compare both the return value and the results and balances. Monthly mode, a computation date well before the last payments, and an invalid date all need to appear, so that the shared-walk branch and each fallback are exercised. The existing per-payment test should keep passing unchanged, since `AllocateAlongOneWalk` keeps its behaviour.